The programmable schedule checks for a due entry by looking at every entry on every tick. With a long list, often thousands of entries with many sharing a time, this work grows with the list and repeats even when nothing has changed. Each tick should find the due entry without scanning the whole list. Which entry fires, and when, must stay exactly as it is now.

Today `ProgScheduleTrigger::tick` takes the entries and a lead in seconds. Its private `dueEntry` walks the whole vector, computing `dueSecond` for each entry, to find the entry whose six-second span holds the current second and whose time is later than the one fired last, taking the last such entry in the list. The list rarely changes between ticks, so this per-second work can be done once. I'll move `dueSecond` into a `ProgScheduleDueIndex` built from the entries for a given lead, and have `tick` take that index instead of the lead. The model owns the index as a `mutable std::optional`. `dueIndex(leadSeconds)` rebuilds it when it is empty or when the lead differs. Resetting it from the model's own signals (rows inserted or removed, data changed, layout changed, model reset) covers every editing path, including sorting, without touching each mutator. Because of that, the inherited constructor has to become an explicit one that makes the connections.

The edge cases are entries that share a time, times that are not times of day (2400, overlong numbers, words), and negative or positive leads. The tests switch to the new signature. A new test checks that the index answers exactly as a full scan does, across 3001 entries for leads 0, 30 and -60, every seventh second of the day, and last-fired times of -1 and 1200. The window's caller of `tick` probably needs updating too.